When the same kind of tool call hangs three times in a row, the tool is taken as hanging for the rest of the run and never started again for that kind of call. Files that merely stall a working tool trigger this too, so every later file silently loses its analysis. Before giving up, check whether the tool itself still answers. Give it up only if it does not, and then say so in the message. The verdict should also last only for the current batch. Calls run side by side must behave the same way as single runs.

Today the hang memory counts hangs per kind of call: the program plus its arguments, with the name after "-i" left out. Each hang bumps HangsInARow, and the report line is printed when the count reaches HangsInARow. From then on ToolHungBefore returns EveryCall, so every call of that kind is answered at once with TakenAsHanging set. An answer resets the count. Repeating a call that already hung is answered from its own entry and is not counted again. The message says the tool is given up "for the rest of this run".

The flaw is that three hangs in a row cannot tell a broken tool from three awkward files. A tool that chokes on a run of slow inputs is written off, and every quick file after them goes unanalysed. Raising the threshold only moves the problem. Resetting per file would lose the protection against a truly dead tool. What separates the two cases is asking the tool something that does not involve any file. So on the third hang I ask it for its version, with the same short-run limit. If it answers, the kind goes back to counting and later files each get their own run. If it does not, the kind is marked hanging, the line is said once, and the wording gains "nor when asked for its version" and "the rest of this batch".

For that, each kind gets a state of Counting, Asking or Hanging instead of a bare comparison on the count. ToolHungBefore gains an Asking result. KindOfCall becomes public so the side-by-side runner can key on it. A shared HungAnswer builds the instant reply. The memory also has to become per batch: a new batch starts afresh, except the automatic run's batch, which should keep what its adding step learned. Tests need a way to forget everything between cases as well.

The side-by-side runner is the hard part. It cannot block while the question runs, and the question must not steal a ticket or a slot from the reports. So I mean to start it as an extra run with no ticket, marked by what it was asked for. While the kind is Asking, startQueued stops at the first queued call of that kind, so later calls wait behind it. When the answer comes, those calls either start or are answered as hanging. If the loop ends before the question finishes, the destructor has to report it as unanswered so that the next hang asks again. The same applies to questions that were due but never started. After a stop signal nothing is started and no question is asked.

Some edge cases need care. A changed tool file stamp still resets its kind. A call that repeats one that already hung must still not count. Another kind of call, such as "-h", must still start the tool even after giving up. The old test used "-version" as its other kind, which now collides with the question, so it has to move to "-h".

The test should run two scripted tools, one that hangs only on "slow" files and one that also hangs on "-version". It should check the starts per step, which are two on the third hang because the question is counted. It should also check TimedOut, TakenAsHanging, how often the line is said, the exact message, and the ToolTimedOut text. The second tool must be given up in the side-by-side runs too. It must not stay given up in a fresh batch, but must stay given up when the batch is kept. A separate side-by-side test should pin the start order: the three reports, then "-version", then the quick calls only if the tool answered.